In the cash report screen (FRelCaixa), several grid columns are too narrow for what they hold. Headers such as "Data Abertura", "Total Vendas (R$)", "Hora  Fecham." and "TOTAL FINAL (R$)" and their dates, times and currency values get cut off or crammed. Users then have to resize the columns by hand to read a cash session's opening, closing and totals. The columns should open wide enough that the header and a typical value both show in full.

FRelCaixa::CreateControls sets up DBGrid1 with fixed column widths through SetColumns. The code, responsible-person and "Retirado (R$)" columns look fine at 45, 110 and 100. The others are too tight for their labels or their formatted content: the opening and closing dates at 95 with the dd/mm/yyyy format, the opening and closing times at 80 and 90, the money columns "Val. Inicial (R$)" at 110 and "Colocado (R$)" at 100, and "Total Vendas (R$)" and "TOTAL FINAL (R$)" at 120 and 125. The titles are long and partly in capitals, so they need more room than the values under them.

I'll only raise the widths and leave the titles, fields and formats alone. Both date columns and "Colocado (R$)" go to 110. The opening time goes to 100 and the closing time to 110, since "Hora  Fecham." is the longer title. Initial value goes to 120, and the two large totals to 135. I'm not shortening the headers, because users know these labels. I'm also not making the grid size columns to fit their contents, because every other column setup here uses fixed pixel widths, and one screen behaving differently would be odd. The total grid width grows, so the form may probably show a horizontal scrollbar at its default size. I should check that on the form.

Alongside this, the grid model is changing so that columns with a yes/no NumberFormat align to the left, since they show words instead of numbers. This screen has no such column, so nothing else here has to change. Pixel widths are hard to unit-test. At most a check could confirm that the column count, titles, fields and formats stay the same. The real check is looking at it: open the report with a large currency total and confirm every header and value shows in full.